Whether a spec block is fit for an op! (exactly two arguments, the left one a plain word) can only be checked inside the file that builds natives, actions and ops, because `op_spec_valid` is private to it. Other parts of the runtime need to make the same judgement, and copying the rule elsewhere risks the two copies drifting apart. I want `op_spec_valid` reachable from other files through the shared header, with the same answers it gives now and with no change to how `make native!`, `make action!` or `make op!` behave.

At present an anonymous namespace opens just after `native_make` and wraps `native_make_action`, `op_spec_valid` and, probably, `op_make` and what follows. So `op_spec_valid` has internal linkage. `native_make` is already outside and declared in the header. A header declaration of `op_spec_valid` would not match this definition. Other files would fail to link, and calls in this file could become ambiguous between the two names.

The smallest fix is to move the namespace's start, not remove it. I place `op_spec_valid` ahead of the opening brace so it sits in the enclosing namespace, and reopen the anonymous namespace right after it, before `native_make_action`. That keeps `native_make_action` and the helpers below it file-local, so nothing beyond the one function gains linkage. Dropping the anonymous namespace entirely would export helpers nobody outside asked for. Duplicating the two-argument rule elsewhere is the drift I want to avoid. The bodies move unchanged. `native_make_action` still refuses a non-block, a block without exactly two items, a wrong pair of types, and an index below 1 or above its limit, which is `g_native_count` for natives and `ACTION_COUNT` for actions. `op_spec_valid` still ends by returning whether the count is 2.

The header gains a declaration of `op_spec_valid` beside `native_make`. It also gains an `extern` for `g_native_count`, so other code can see how many native entries are filled. I still need to check that `g_native_count` is defined once, with external linkage, and not inside an anonymous namespace itself. Otherwise the extern would fail at link time. I also need to confirm that no other file already has its own static `op_spec_valid` that would now clash.

Behaviour should be identical, so tests should pin it down. `make op!` with a two-argument spec whose left argument is a plain word succeeds. Specs with one or three arguments, or a non-plain left argument, are refused. `make native!` with index 0 or one past the native count still raises the bad-make-arg error. The build itself proves that a caller in another file links against `op_spec_valid`.